When the server connection fails, libpq's error spans several lines, and the message box squeezes it into one run-on line where the sentences blur together. Each line of the reason should read as its own sentence, so the user can tell where one ends and the next begins.

Right now, when openServer fails, it removes the connection and calls simplified() on libpq's error. That collapses newlines and tabs into single spaces. libpq often puts each part of its reason on a separate line with no final punctuation, so the box shows the parts run together with no break between them. The "password" hint for ~/.pgpass and PGPASSWORD is appended afterwards, so it should keep working the same way.

I'll split the error on newlines and still simplify each line, which strips the tabs. Lines that end up empty I skip. Before I add the next line, I put a period on the one before it, unless it already ends in '.' or '?'. Then I join everything with single spaces. That way the box still gets one paragraph, not raw line breaks. If the text has a single line, nothing is added. The related server test for a dropped connection only checks for "si è interrotta", and that text comes from elsewhere, so it is probably unaffected. A unit test should feed in a multi-line message with tabs and check both the added periods and that an existing '.' or '?' is not doubled.